The design report can only be produced as a PDF on fixed A4 pages, so there is no way to print it directly. Users want to send the report to a printer and get the same pages the PDF has: portrait orientation, the report's margins, and the same page breaks and footers. This should hold whatever resolution the printer has and whatever margins it was set to.

Today DesignReportPdf creates its own QPdfWriter on a byte buffer and sets the resolution to kResolution. It fixes an A4 portrait page layout with kMarginMillimetres margins. It then lays out the QTextDocument, cuts it into pages with PageTops and paints each page with its footer. All of that is bound to the writer. I plan to move the layout and painting into a function that takes any QPagedPaintDevice and returns the number of pages. That function sets portrait orientation and the report's margins on the device, and it keeps the device's paper size. It takes the resolution from device.logicalDpiX() rather than from the writer's setting. DesignReportPdf then shrinks to creating the writer, setting A4, the title and the creator, and calling the new function. Keeping one painting path, rather than adding a separate print routine, is what guarantees that the printout and the PDF cannot drift apart. The header needs QPagedPaintDevice and a comment that states this contract.

The test should drive a HighResolution QPrinter in PdfFormat on A4, with the printer's own margins deliberately set to 40 mm. That checks two things: that the report's margins override the printer's, and that a resolution different from kResolution still gives the same layout, because the scale is derived from the device's resolution. The checks are that the returned page count equals the number of form feeds in the written PDF's extracted text, and that the printed PDF's text matches the written PDF's text exactly.